The service does everything on one thread: while a firmware upgrade or flash backup runs, other clients' calls are served only from inside the engine's progress loop, and a backup then writes its bytes to the caller's descriptor with a plain blocking write, so a caller that does not read stalls the service. Job objects also pile up for the service's lifetime. Any bus client, not only the caller that started it, should not be able to end a backup job. I want the bus to stay responsive during jobs, backups cancellable by their owner alone, and ended jobs to go away after a while.

Today UpgradeJobs holds the connection, the Program and the ServiceUi directly. Start validates the image on the bus thread, parks a JobObject in pending_, and the serve loop calls RunPending, which runs the upgrade or backup and pumps processPendingRequest inside the ui's WhileWaiting callback. Busy is inferred from pending_, running_ and the engine's own UpgradeRunning flag, and whether the job is a backup is read off backupLength_ being non-zero. RunBackup finishes by calling WriteAll on the caller's fd, which loops on write until every byte is gone, so a reader that never drains a pipe holds the whole service. Job paths are numbered from jobs_.size()+1 and the vector only grows.

The root cause is that the engine and the bus share one thread. With the engine moving to its own thread and the bus served from snapshots, UpgradeJobs has to become a broker between the two: calls arrive on the bus thread, work is posted to context_.engine, and every touch of a JobObject is posted back through context_.bus. I keep the state that the bus thread needs, the reserved enclosure key and operation, on the bus side only; Reserve and Release run there, and BusyError now reads reservedOperation_ instead of guessing from a length. Paths come from a monotonic jobsMade_ counter, because jobs will be erased and a size-based number would reuse paths.

For an upgrade I refuse the descriptor up front, reserve, then on the engine thread resolve the enclosure by key with PositionOfKey, since it may have vanished between the call and the run, and answer kErrorNoSuchEnclosure in that case. The image is read through DescriptorImageReader rather than a /proc/self/fd path. The JobObject and the reply are posted only once validation passes, and RunUpgrade follows at once, so the job gets no cancel callback: by the time a Cancel could arrive the erase has started and stopping would leave the flash broken. Progress is pushed as posted Show calls only when step or percent changes, and the engine's OwnUpgrade plus a snapshot publish at most every kJobPublishMs keep the enclosure's view current. A signal held during the write is stored in heldSignal_ for the serve loop to act on, instead of being returned.

A backup is different: the reply with the job path goes back immediately and the job carries a cancel callback. Cancel checks the sender against owner_, refuses ended jobs, and moves the callback out so it fires once. Cancellation crosses threads, so the path goes into a mutex-guarded cancelled_ set that the writer consults. After the read, the enclosure is released right away and the bytes are written from a detached thread with WriteWithoutBlocking and a 30-second reader-silence limit, so a slow or absent reader only fails its own job. On a read failure the path is dropped from cancelled_ so the set does not leak.

Ended jobs record endedAt and a Message property; Expire drops those ended longer than five minutes ago. The manager is now built from a ServiceContext, and the daemon's Serve loop must call Holds, Expire and watch heldSignal_, which still needs wiring there. JobObject's constructor grows owner, enclosure and cancel arguments, so its header and the adaptor's XML need the matching changes.

Tests should pin that a second job on any enclosure gets the busy error naming the right operation, that a non-owner Cancel is refused and an upgrade Cancel is refused, that an owner's backup Cancel completes the job as failed and writes nothing, that a backup to a reader that never reads fails after the silence limit while the bus keeps answering, that a removed enclosure yields the no-such-enclosure answer, and that an ended job's object disappears after the keep period.